Fetching events from an ICS-backed calendar is slow on a cold read when many calendar files are involved, because every file is parsed one after another while a single global libical lock is held. On machines with several cores, the work could overlap, and users with many subscribed or local calendars feel the delay whenever the event list is built. The wanted outcome is that reading events over a time range gets noticeably faster with multiple files, while the returned events, their order, titles and the handling of unreadable files all stay exactly as they are today.

Right now `IcsCalendar::events` takes `g_ical_mu`, turns off fatal libical errors, and then, for each chosen `CalSource`, calls `_parse` on each of its files in turn before walking the VCALENDAR components with the `Reader`. Parsing is most of the cost of a cold read, and it all runs serially inside the lock. The lock exists because libical has process-wide state. The comment above the mutex says "one reader at a time." But libical keeps its error number and scratch buffers per thread and guards its zone cache, and each parse works on its own text, so parsing itself can run concurrently. Only the later walk over the trees needs to stay under the mutex.

I will collect every file path from the chosen sources into one flat vector, in source order and then file order. I parse them all up front into a vector of `IcalDoc` pointers at matching indices, with null where `_parse` refuses a file. The existing loop then stays almost unchanged. It still takes the lock and builds the `Reader`, but instead of calling `_parse` it moves the next pre-parsed doc out using a running index. Because the flattening and the consumption walk the same `chosen` and `s->files` in the same order, the index lines up. The `if (!doc) continue;` path covers refused files exactly as before.

For the pool, I use a shared atomic counter that workers `fetch_add` to claim the next file. I don't split the files into fixed chunks, because file sizes vary a lot. The calling thread joins in as a worker, so a single file spawns no extra thread. The worker count is the minimum of the file count, a small cap of 4, and `hardware_concurrency` clamped to at least 1. The clamp matters because that call may return 0. If there are no files the count is 0, no threads start, and `work()` exits at once. An exception escaping a `std::thread` would terminate the process, so each parse is wrapped in a try/catch that logs a warning with the filename and leaves that slot null. Each worker writes only its own slot of `docs`, so no further synchronization is needed. `icalerror_set_errors_are_fatal(0)` is global state, so I set it under the lock before spawning the workers rather than inside them.

A test should feed several sources with multiple files, including one malformed file, and check two things. The events and calendar titles must match a serial read. The bad file must be skipped without shifting which docs land in which source.